The main window's MDI area is still called by the unclear name `Image1`. The test harness and the tests that reach into it need to follow the move to a descriptive name. The operator number that a test sets up should now be read as "who is logged in for the session" and no longer as "fill in the login form".

The test harness helper `openChild` triggers a menu action and then casts the widget of `main_->Image1->activeSubWindow()` to the expected window type. Now that the main window's MDI area is being called `mdiArea`, that lookup and every test touching `Image1` has to follow, or nothing compiles. I keep the helper's behaviour the same. It still triggers the item, takes the active subwindow's widget, and optionally reactivates the main window. Only the member name changes.

The `DeskOptions::operatorNumber` comment also goes stale. The current operator now lives in a session, and tests set `currentSession().operatorNumber` where they used to set `loginDialog->CurrentOperator`. So the comment should say the field names the session's operator, and that empty means nobody has logged in. It should no longer talk about a login form. The tests that check subwindow positions and titles through the MDI area, and the one that checks the logged-in operator is "0001" after the login dialog, are what pin this down.